When a number read from an import file or typed into the level field or a grid cell isn't a valid whole number, the error shown is the engine's generic conversion message. Users should get a Spanish message that quotes the offending text readably, with control characters visible and long text shortened.

Today Importancia_Linea, Nivel and the grid's entero each call engine::strToInt directly. Two of them first pass the text through platform::controlPictures, so the C-string error quotes it whole; Nivel doesn't even do that. In every case the failure surfaces as whatever ConversionError text the engine produces, which isn't phrased for these users. The same conversion-plus-message logic is repeated at two of the call sites with a comment explaining it. I'd rather have one platform helper, wholeNumber. It pictures the control characters, calls strToInt, and on ConversionError rethrows a ConversionError whose message is the quoted text, shortened by engine::shortenedText, followed by "no es un número entero válido". Keeping the same exception type means callers that already catch ConversionError probably need no change, though that still needs a look.

The accepted syntax stays exactly what strToInt accepts, because the helper only rewraps failures. Nivel now gets the pictured quoting too. Tests should pin the Spanish message and show that control characters appear pictured in it. They should also check that an over-long input is shortened rather than quoted in full, and that valid numbers convert as before.